Several window tests build their main-window options by hand: they write the same ini file with host and port, and they switch off close confirmation. The tests that need custom link timeouts or message lifetimes cannot reuse the shared helper that opens a window. Those tests should be able to start from common options and then adjust them, so the boilerplate lives in one place.

Today OpenWindowOn in this support header does everything in one step. It writes Korvanegui.ini with the [global] host and port plus any extra sections, sets reply_timeout to 60 seconds, turns off confirm_close, then builds, resizes and shows the window. Tests that need to set connect_timeout, a shorter reply_timeout, message_lifetime or pushes can't use it, so each one repeats the ini write and confirm_close by hand. I'll split the option building into a function that returns MainWindowOptions, with sections defaulting to empty. OpenWindowOn will call it and then apply the 60-second reply_timeout on top.

The long reply timeout stays out of the shared options on purpose. Some callers set their own value, such as 2s or kRepliesAwaited, and others leave it at the default. Baking 60s in would quietly change what those tests do. The hand-written option blocks in the other test files will switch to this function and include this header. The repeated StopHub struct there also moves into a named helper next to MiniHub. The existing tests still need to pass with the same timeouts they had before.